The code that builds elliptical arcs and rounded polystars in the path code is hard to follow. The arc builder decides in one long stretch whether the sweep is a full ellipse, which quadrants it crosses, where it starts and ends inside them, and how to cut each quadrant's cubic. The polystar loop computes both corner handles inline with duplicated trigonometry. I want both broken into small, named, separately readable steps, so they are easier to review and later fix. Every point each path produces must stay exactly as it is today.

Today `arcCurves` does four jobs in one body. It first decides whether the arc is a whole ellipse: a sweep beyond ±360 from a start of 0, or one within `kEpsilon` of ±360 from 0. Any other sweep past a full turn is clamped to ±360. Next it works out the 64-bit start and end segment numbers, the in-quadrant fractions `startT`/`endT` (mirrored for a negative sweep), snaps them across quadrant borders when they lie within `kEpsilon`, and turns them into curve parameters with `parameterForAngle`. Finally it loops over the quadrants, building each cubic from the 13 ellipse points in the arc's direction and trimming the first and last with `onInterval`. The one-quadrant case is trimmed on both sides at once.

I plan to pull each stage out as a plain function. The full-ellipse test becomes a function that returns 0, 1 or 2. It takes the sweep by reference, because the clamping to ±360 is a side effect that the later span computation relies on. Returning a flag and clamping separately would split one decision across two places, which I don't want. The quadrant bookkeeping becomes a small struct holding the start and end segments, `t0`, `t1` and `delta`, filled by one function. Building and cutting the cubic for quadrant `i` becomes a third function that takes that struct. `splitAtStart` and `splitAtEnd` are derived from `t0`/`t1` inside the per-quadrant function. That function is called once per quadrant, so recomputing them costs almost nothing and keeps the struct minimal. These helpers sit beside `ArcCurves`, which is probably already file-local, and that needs a quick check.

The edge cases must come through unchanged. Segment numbers stay `int64_t` from `toInt32`, so stepping past saturated values of absurd angles remains defined. The loop keeps its `arc.count < 15` guard and the `i != end` test with `end = endSegment + delta`. The degenerate case where `startSegment == end` still returns only the quadrant's corner point. The case where start and end share a segment with `t0` within `kEpsilon` of `t1` still returns after `ellipseCoords`, leaving the start point and no curves. Both of these just read their values from the struct.

For `addPolystar`, both handles of an edge are the same formula: the corner's angle from `atan2`, turned by a quarter turn times `sign`, with length radius × roundness × 1.7081785 / points. I'll describe a corner kind by its radius and roundness, compute one handle per call, and emit the cubic in a separate function. `longSide` still chooses inner for the from-corner and outer for the to-corner, or the reverse. The partial-point edges (first and last, when `partial` exceeds `kEpsilon`) pass `partial` as a scale, and the other edges pass 1. I skip the multiply when the scale is 1, which gives the same result as multiplying by 1. These helpers go into an anonymous namespace before `addPolystar`.

Nothing outside these two functions should need changes. The public `Path` API is untouched, and the edge helper takes the path by reference and calls `cubicTo` itself.

Tests should lock down the exact output points. For arcs, cover a full ellipse in both directions, a sweep slightly over 360 from 0, an over-full sweep from a nonzero start (clamped), and a partial arc within one quadrant. Also cover arcs starting or ending exactly on a quadrant boundary, negative sweeps, zero sweep, and huge angles, which must still not overrun the 15-entry curve buffer. For stars, cover rounded stars with whole and fractional point counts in both `PathDirection`s, plus an unrounded one.